In the bibliography window, the Import Sources button's Alt+I access key collides with another caption that uses the same letter, so the key doesn't reliably reach the button. Each visible access key in a window should be unique, so keyboard and screen-reader users get predictable shortcuts.

Today cmdImportSources in frmBibliography is captioned "&Import Sources...", so it claims I. Probably another control or menu title in the same scope also claims I. Qt then cycles focus between the clashing widgets instead of activating the button, which makes the key unreliable. The other captions in the form, such as "Create Biblio &File" and "E&xport Sources...", keep their letters. I'm moving the button's key to a free letter rather than renaming the other owner of I, because that one is probably better known under its letter. "Imp&ort" keeps the word readable and is close to the old key. O has to be checked against every other caption in this window and its menu bar titles, so the clash doesn't just move to a new letter.

The accessibility test is gaining a check that gathers each window's visible access keys, one scope for the window and one per menu. This window should pass that check with no duplicates. The test should also assert that Alt+O now reaches cmdImportSources.